exFAT volumes are reported as plain FAT today. When the platform names the file system "exFAT", the name goes unrecognised and the tool falls back to the boot sector text, where the OEM name "EXFAT   " contains "FAT". The tool then parses and browses the volume with the wrong layout. exFAT should be detected as a file system of its own, so that the details report, cluster lookup and the "record" directory view all treat it correctly.

DetectFileSystem checks the platform's file-system name first and recognises only "FAT", "FAT32" and "NTFS", compared case-sensitively. Any other name reads the first kNameRunLength (90) bytes of the boot sector. Each byte above 30 goes into a text string, and the code then searches that string for "FAT", then "FAT32", then the rest, with later matches overriding earlier ones. An exFAT volume therefore gets no match on its name, and its boot sector text at offset 3 matches "FAT", so it comes out as Fat. I add an exact "exFAT" name check next to the other three. In the fallback I search for "EXFAT" before anything else and return at once. I could instead put it in the overriding chain, but then its result would depend on where in that order it sits. Returning early makes exFAT decide on its own, even when "NTFS" also appears in the run. That is deliberately unlike the case where NTFS wins over FAT32.

The new kind needs a value in FileSystemKind and handling everywhere that switches on it: geometry parsing in SelectDrive, KindName, LocateCluster for the cluster heap, the details report, the record view and the fuzzer's set of allowed results. Tests should pin several cases. The platform name "exFAT" should map to Exfat without opening the volume. The text "EXFAT   " at offset 3 should give Exfat, and so should "EXFAT NTFS". The old test used "exFAT" as an unrecognised name, so that fallback case now needs a different name, such as "ReFS".